When a face is seen nearly edge on, a silhouette or crease edge on it can show through a nearer part of the same object. An example is an edge at depth 10 hidden behind a square of the object at depth 9. Such edges should stay hidden when something of their own object lies in front of them.

Today ShowsOwnFace accepts a pixel whose id matches the object if the stored depth is at least the face plane's NearestDepthOver for that pixel, less the tolerance. When a face is seen nearly edge on, its InverseDepthPlane passes near every depth over the pixels around the edge. The plane's nearest depth over those pixels can then fall below the depth of a different, nearer polygon of the same object. That polygon wins the comparison and the edge is drawn over it. The plane alone does not know where the face ends.

No point of a triangle lies nearer than its nearest corner, so I keep that depth with each own face. I compare against the larger of the plane's nearest depth and that corner depth. This is cheaper than clipping the plane to the triangle per pixel. It only raises the bound, so faces that are not edge on behave as before. AddOwnFace takes the corner depth, and EdgeVisibility passes the minimum z of the three camera points. A test should pin down an edge-on polygon running from depth 10 away from the camera, with a square of the same mesh at depth 9 in front. Its silhouette edge must yield no pieces.